The transform report, both the printed text and the JSON, cannot tell a dry run from a real one. After a "Previsualizar" plan, it lists the models a run would copy as if they had been copied, and nothing warns the reader that no file changed. The report also never says where each old database was backed up before "Transformar" changed it. The report should state plainly when it describes a plan and word the copies as what would happen. It should also show each database's backup copy, so operators can trust what they read.

TransformReportJson builds per-database objects out of the DatabaseChanges lists, plus a top-level status, summary, databases and skipped. PrintTransformReport prints one block per result, using OutcomeText and then the change lists. Now that the window can run "Transformar" as a plan (Preview, with Report.Plan() true), the report still prints as it does after a real run. A model the plan only named appears with the real copied outcome. Each DatabaseChanges also gains a backup path, and neither output carries it.

In JSON I'll add a top-level "plan" boolean taken from window.Report.Plan(). A consumer can then branch on that one flag, with no need to infer the mode from other fields. Each database gets a "backup" string, empty when no copy was made. In the text output, when the report is a plan, I'll print a header saying no file was changed and that the journal holds what would be rejected. I'll word a kCopied outcome as "se copiaría". I'm overriding only that outcome, not rewording every line: the other outcomes describe changes the plan really computed and then rolled back, so their text still reads correctly under the header. The backup line prints only when the path is non-empty, so runs with no backup folder look as before.

A test should run Preview with a missing model copy in play and check two things: the printed text carries the plan header and "se copiaría", and the JSON has "plan" true. A following Press(13) should print with no header and put the backup path in both forms once a backup folder is set.